When a newer version is found, the program starts the updater and then closes. It does not first ask the operator about unsaved changes. If the operator would rather stay, the updater is already running beside a program that has not ended, and it tries to replace that program while it is still open. The updater should start only once the program is really going to end. If the operator cancels, nothing should start, and the operator should be told that the update will happen at the next launch.

Today StartUpdater takes the program folder and the program name. If programFolder/update exists, it launches it straight away with UpdaterArgument(programName) as its only argument and no shell, and returns ok or an error. Nothing checks whether the program can actually end. A cancelled save question can therefore leave the program running while the updater replaces it underneath. I want StartUpdater to take a callback that says whether the program may end now, with an empty callback as the default so existing callers keep working. The callback must be asked only after the updater has been found. A missing updater should keep reporting as it does now, and the operator should not face a save question for an update that cannot happen. Checking inside StartUpdater, rather than having each caller ask first, keeps that ordering in one place.

When the callback says no, I return ok false with a new postponed flag set. The error field carries the fixed text "已取消退出，自动升级将在下次启动程序时进行。" so the caller shows the same message. The main window then has to pass its own save question as the callback. The test covers three cases: cancelled, missing and ready. It pins how many times the callback is asked, ok, postponed, and the error text. Because the ready case's updater writes its record, waiting for that record shows that the cancelled case never launched one.